Windows our presenter puts on screen, including a form embedded inside another form's frame, show wrong colours in tools that read the screen through its colormaps. xwd shows them black, and import is also affected. Screenshots and pixel checks should show the windows' real colours.

XDisplay currently creates its own colormap with XCreateColormap for the 24-bit true-colour visual it picks, and every window gets that colormap. A colormap the application makes itself is never installed on the screen. Tools like xwd and import read pixels through the installed colormaps, so our windows come out wrong (xwd: black). The fix is to use DefaultColormap when the chosen visual is the screen's default visual, and to create one only when it is not. Nothing installs colormaps for us, and installing our own would be a window manager's job, so reusing the default is the simpler route. Because of this, XDisplay has to remember whether it owns the colormap and free it in the destructor only in that case. Freeing the default colormap would be wrong.

The presenter test should check both a top-level form and a form sited in another form's Frame. It should wait until both have X windows, then assert that map_installed is true for each. That needs a small XClient helper that reads XGetWindowAttributes and throws if the call fails.